The image-quality header declares everything at global scope: FocusMode, QualityOptions, FieldQuality, QualitySet, QualityWorkspace, ComputeImageQuality and the problem checks. The project is moving each module into its own namespace under spekulor, and the tolerance, export, drawing and baffle headers are being moved along with it. The quality module should live in spekulor::quality so its short, common names cannot collide with those of other modules and so every module follows one convention. Its behaviour, defaults and declared signatures should stay exactly as they are.

The header declares the quality analysis at global scope. QualityOptions defaults its wavelength to kReferenceWavelengthNm and carries a SecondaryPerturbation. QualitySet holds an array sized by kSpotFieldFractions.size(). The entry points take a DesignResult and a LengthUnit. All of those names were previously global too. The calc and trace headers this file includes are probably now inside spekulor::calc and spekulor::trace, as the other headers changing alongside suggest, so the bare names here would no longer resolve.

I'm wrapping the whole body, from FocusMode through QualitySetProblem, in namespace spekulor::quality and qualifying the foreign names: calc:: for kReferenceWavelengthNm, DesignResult, LengthUnit and kSpotFieldFractions, and trace:: for SecondaryPerturbation. Since this namespace sits under spekulor, a relative qualifier like calc:: resolves to spekulor::calc. I'm not adding a using-directive or namespace alias in the header. That would leak into every includer and undo the point of namespacing. The other migrated headers qualify explicitly too. Names that belong to this module, such as kDefaultQualityGrid, QualityProblem and the workspace, stay unqualified inside the namespace. I should check that kDefaultQualityGrid and QualityProblem are declared in quality's own namespace and not in some other module's, or they also need a qualifier.

Nothing about behaviour changes: the defaults (FocusMode::Best, the reference wavelength, the default grid, an aligned secondary), the array size and both ComputeImageQuality overloads stay as they are. The closing brace has to go before the include guard's #endif. The quality picture header already declares BuildQualityPicture in spekulor::quality, so it now picks up QualitySet unqualified. Beyond that, the matching .cpp needs its definitions wrapped or qualified the same way, or the linker will report undefined symbols for free functions now declared in the namespace. Every caller (UI, tolerance code, tests) needs quality:: qualification or a local using-declaration in its .cpp.

The test is mostly the build itself: everything compiles and links with no leftover global declarations. Beyond that, the existing quality tests should pass unchanged with only name qualification, confirming that default option values and computed results are identical. It's also worth one check that a quality function referenced through its full spekulor::quality:: name resolves, and that QualityOptions{}.wavelengthNm still equals calc::kReferenceWavelengthNm.